The entry pool in the archive parser's memory manager decides whether an entry is free by reading a bit in that entry's own flags. Those flags belong to whichever thread claimed the entry, which may change them without the pool's lock. So the pool's scan reads memory another thread is writing, and an entry whose flags get rewritten can look free and be handed out twice. Freeing an entry in a block past the current scan position also needs to reliably make it reusable. Finally, a failed allocation while growing the pool should not leak memory.

Today `Take` walks the blocks from `m_scanBlock`/`m_scanIndex` and picks the first entry whose `flags` lack `flagPooled`. `Claimed` then sets `flagListed | flagPooled | type`. `Return` resets the entry to `Buf{}` with only `flagListed`, which clears the pooled bit, and pulls the scan back if the entry lies earlier. So the in-use state lives inside the entry. But once claimed, the entry's fields are the claiming thread's to use, and `flags` also carries the type and `flagValueSet`. The scan runs under the lock and reads `flags` of entries that are in use, while their owners may be writing them without it. That is a data race. If an owner ever assigns `flags` whole instead of OR-ing bits in, it probably drops `flagPooled`, and the entry becomes claimable a second time.

I want the in-use state kept apart from the entry, touched only by the pool under its lock. A separate `used` byte per entry, held in `MemManagerData` next to `entries`, does that. I allocate the marks in the same `calloc` as the entries, asking for `sizeof(Buf) + 1` per slot and placing the bytes after `entries + count`. That gives one allocation and one `free`, and the zeroing marks everything free at once. Byte marks need no alignment, so putting them after the entries is fine. A second array per block would mean a second allocation and a second failure path for no gain. Then `flagPooled` can go from the enum, and `Claimed` sets only `flagListed | type`.

`Return` needs the most care. Before, it only moved the scan, so it could stop at `m_scanBlock`; an entry in a later block freed itself by losing its flag. Now it must clear the mark wherever the entry lives, so the search runs over all blocks, still trying the scan block first. Blocks double in size, so there are few of them. With the wider search, the "move the scan back" test must become `b < m_scanBlock || (b == m_scanBlock && index < m_scanIndex)`. Otherwise a freed entry in a later block with a small index would drag the scan forward and skip free entries.

For a new block, `Take` hands out `entries[0]`, so `used[0]` must be set. I set it only after `push_back` succeeds. That `push_back` can throw `bad_alloc`, and today that would leak the block. I catch it, free the block and rethrow. The other entries keep `flagListed` as their resting state, as before. The header also needs the new member and a comment saying who owns what.

Tests should pin down several things. Claim more entries than one block holds, and check that no entry is handed out twice while it is held, even after its owner rewrites `flags` with arbitrary values. Return an entry from an earlier block and one from a later block, and check that both are reused, and that the later one does not move the scan past free earlier slots. A multi-threaded claim/write/return run under a race detector should come out clean.